The level editor reaches its pictures by bare object numbers: the tool buttons, the tile picker's arrows, the panel buttons, the markers and the special block images each name a datafile and an index such as 5, 14 or 26. Nothing checks at load time that a datafile holds those objects. A d_data.dat or d_system.dat short of its last entry loads without complaint, and the editor then draws blanks or hands buttons missing images. Loading should reject such files with the usual "Failed to load … data." message, and each picture should be referred to by a readable name.

Today the tile picker describes each tool with a `tool_button` that carries a `DATAFILE **file` and an `int image`, plus a `highlighted_image` where -1 means the normal image serves every state. The table aims at `build_file` or `data_file`, two local aliases for `&d_build_tiles` and `&d_data`. `init_tile_picker` fetches the arrows with `datafile_bitmap(d_data, 5)`, 6, 21 and 22. `show_tile_picker` reads tiles with `datafile_bitmap(d_tiles, index)`. The map drawing and the panel buttons repeat the same pattern with their own numbers, so the meaning of "object 26 of d_data" lives in several places and nowhere says what each file must contain.

The root of the problem is that a (file, index) pair scattered through call sites cannot be checked in one place. If the indices become named entries, such as `teleport_marker`, `left_button`, `no_building_image` or `delete_tool_lit_image`, each name can say which file it belongs to. Loading can then ask whether each file, `tile_data`, `build_tile_data`, `editor_data`, `background_data` and `system_data`, meets what is addressed in it. So I give `tool_button` two `image_entry` fields and resolve them through `entry_bitmap`. The `file` member and the two aliases go away. Tiles go through `tile_images.at(index)`, and backgrounds through `background_images.at(...)` in the map code. I could keep the pointer-and-int pairs and add a separate list of required indices per file. That list would drift from the call sites, which is exactly the current weakness.

The -1 sentinel for `highlighted_image` goes too. Each entry names its lit image outright, and where one image serves both states it appears twice, as for every tool except the delete tool, which has `delete_tool_image` and `delete_tool_lit_image`. `init_tile_picker` then simply calls `entry_bitmap` on both, with no conditional. In the map code, the `special_block_image` array with its `first_special_code`/`last_special_code` range check becomes a lookup from block code to entry. I need to make sure that lookup still yields no image for codes outside build_up..tunnel_v, so a stray code in a level file still draws nothing.

The edge cases need care. `show_tile_picker` stops at `index >= last_tile_position`, where `last_tile_position` is `datafile_count(d_tiles) - 1`, so `.at(index)` stays inside a table sized from d_tiles, though I should confirm how `tile_images` is built. `selected_tile` passes through `.at` too, and I need to confirm it can never be out of range. In the map code, `trans_layer` and `block_layer` values come from level files. `.at` throws where the old lookup probably returned null, so that path still needs a look. The `if (BITMAP *...)` null guards stay, because entry bitmaps may still be absent for other reasons.

Beyond this file, the panel table in the button code moves to named entries. The loader must run the per-file check and fail with the existing message when it fails. The names, with their file and position, must be declared somewhere shared. The test helpers need a way to damage a datafile by dropping its last entry.

The real-data test should assert that every datafile meets its requirements. It should also check that `editor_backdrop` is 800 by 600, that the start, teleport and exit markers are 32 by 32, and that every background from 1 to `bg_dat_end` resolves. That replaces the loops over raw indices. The damage cases should add d_system.dat and d_data.dat each missing its last entry, expecting "Failed to load system data." and "Failed to load data data.", because a truncated record set is exactly what slips through today.